When a window's page process crashes, runs out of memory or is killed, the application gets no notice. The window silently goes blank, and commands the page sent stay open. The application should hear that the page ended and why, while the window stays, so it can show a notice or reload the page.

Today `window_destroyed` is the only place that drops a window's bookkeeping. It erases the `pending_` entries whose label matches, clears `inbound_` for the label, and then reports the destroyed event. When WebKit's web process terminates but the window lives on, nothing clears those entries. Commands from the dead page would sit in `pending_`, and queued ones in `inbound_` could still be dispatched, even though no page exists to answer them. I'll move that cleanup into a private `forget_commands(label)`. `window_destroyed` will call it, and so will a new loop-thread `page_process_ended(label, reason)`, which then reports `WindowEvent::page_process_ended(reason)` through `report_window_event`. I'm not copying the erase logic into both paths, because it has to stay identical.

The window side needs an `on_web_process_terminated` handler that maps WebKit's termination reason to `PageEndReason` and calls into the desktop. It must stay quiet while the window is closing, so a `closing_` flag is needed. `reload` and `show_stopped_page` also need implementing. Tests should pin down three things: the event is reported exactly once with the right reason, the window stays, and nothing loads until the app asks for it.